When the number being read is too long for the heap to grow its digit buffer, the number reader drops the extra digits and converts only what fits, so a run of leading zeros can read as 0. It should fail with ENOMEM instead. A read error or end of file while skipping leading white space should also make the call fail, not be taken as input that is simply not a number.

Today readNumber skips white space with readUtf8CharU16 and then collects an optional '-' and the digits into a NumberBuffer. It ignores what push returns, so once growth fails the rest of the digits are read and thrown away, and a partial value is converted. That value can be badly wrong. A long number whose leading zeros fill the buffer turns into 0. The decoder now returns EOF on a read error, with errno left as the read set it. If EOF comes back during the skip, I return -1 at once rather than fall through to the no-digit path, so errno from the read is kept.

In the digit loop I make a failed push return -1. I rely on the growth routine to leave errno as ENOMEM. The size-limit branch sets it there. The allocate path probably does too, but I still need to check that. The '-' push cannot fail because the first byte always fits the local buffer. Once the call fails, the digits already read stay consumed. Tests should force allocation failure on a long number and expect -1 with ENOMEM, not 0. They should also cover a read error and end of file during leading white space.